Today the player's extractor code takes the name of the archive password environment variable from a header in the pass tool. That makes player code depend on a tool. The name should be owned by the player's content code, with the pass tool and its tests reading it from there, so both sides still agree on one variable.

Right now the extractor class in the player includes tools/pass/password_variable.h and sets its kPasswordVariable to pass::kPasswordVariable. The pass tool's parseCommandLine reads the same constant when the switch is a bare "-hp", and the tests use tv::pass::kPasswordVariable both to set the variable in-process and to build the child's "NAME=password" environment entry. The dependency points the wrong way: the player is the side that defines how the password is handed to the extractor, yet it borrows the name from the tool. I could copy the string into the player, but then the two copies could drift and a bare "-hp" would quietly read an empty password.

So I'll define one constant, kExtractorPasswordVariable, in player/content/extractor_password.h. The extractor header, command_line.cpp and this test all include that header instead. The extractor's public kPasswordVariable stays as an alias, so its callers need no change. Whether the old tools/pass header still has users needs a check before I drop it. The tests should still pin down two things: a bare "-hp" takes its password from the environment, and a real unpack succeeds when the password comes from that variable. Both now go through the shared name.